The project tree lets item texts go stale after edits in the designers. Renaming an existing report or report collector updates its tree item only if that item happens to be selected when the dialog closes. Renaming a dashboard page never updates its item. A field added to or renamed on a map table never reaches the tree, and field updates only look in the current module. The tree should always show the current names of these items, wherever they sit and whatever is selected.

Right now the report designer and the collector designer handle a rename by calling RenameItemIfSelected, which leads to ProjectTree::RenameSelectedItemOf. That method changes the text only when the selected item is an entity item whose data equals the id. So if the user has another item selected, or none, the tree keeps the old name. UpdateFormItemText already solves this the right way: it maps the page's concrete type to a TreeSlot and finds the item by id with FindItemUnder, in any module. I'll have both designers call m_host.UpdateFormItemText on the edited object. Then I'll remove RenameSelectedItemOf and the RenameItemIfSelected path through DesignerShell, DesignerViewHost and the frame shells. Keeping it would leave a second, selection-dependent way to do the same job. UpdateFormItemText also has no DashBoardPage case, so I'll add one that maps to TreeSlot::DashBoardPages.

UpdateFieldItemText takes a table id and a detail flag. It looks only under the current module's DetailTables or MasterTables node, and the flag is 1 only for masterDetailKind, so everything else is treated as master. A map table's item lives under MapTables, so its fields are never found there. A table outside the current module is missed too. I'll change the method to take the Table itself, pick the slot with TableSlot(table.GetKind()), and search with FindItemUnder across modules. FrameEditorShell then simply passes the table through.

For tests: add a field to a map table and check that a child item with the field's name appears under the MapTables item. Rename the dashboard page while a different form's item is selected, and check that the page's item takes the new name while the selected item keeps its own. The old tests built around RenameSelectedItemOf go away.